The randomness table test reads the reading column with a bare index 4. If the table's column layout changes, this check quietly looks at the wrong column. Make the test name the column it means, so a layout change breaks it clearly instead of passing by chance.

In RandomnessChartsAndTableAreTheRandomnessJson, the test walks every row of the randomness table. It compares column 3 against the expected p-values, then asserts that the item in column 4 has non-empty text. Column 4 is the reading or verdict column. That is only known from the layout, not from anything in the test. If the widget code reorders or inserts a column, the test keeps indexing 4 and may check an unrelated cell.

I want to refer to the column by a named constant, kRandomnessReading. Ideally it is the same constant the table-building code uses, so the test and the implementation agree on one source of truth. The widget side probably needs that constant defined or exported where the test can include it. I still need to check that it already exists there or add it. Its value should stay 4 so the assertion checks exactly the same cell as today. The other columns, 1 and 3, are still bare numbers. Converting them too is a reasonable follow-up, but I'm keeping this step narrow.